Building the program icon at startup reads and decodes five PNG files from resources each time the program starts, and that takes most of a millisecond. Startup should skip that work and still give an icon with the same sizes and exactly the same pixels as the PNG files.

At the moment ProgramIcon calls InitLumoResources so that Q_INIT_RESOURCE registers the resources. For each of the sizes 16, 24, 32, 48 and 100 it then opens a QImageReader on ":/lumo/icons/lumo-N.png" with the format fixed to "png" and auto-detection turned off, and adds the image only when it is not null. Forcing the format already keeps the other image plugins from loading, so the decode itself is what still costs time. I am moving that decode to build time. The build will produce a header with premultiplied ARGB pixel tables, and ProgramIcon will wrap each table in a QImage and add it, with no resource init and no QImageReader. This also means the null-image check no longer protects us. A wrong table will fail quietly, so the test has to catch it.

The build side is not written yet. It needs a generator step, and the test has to learn LUMO_ICON_DIR so it can find the PNG sources. I still need to check whether the resources .qrc is needed for anything else. For the test I will keep checking availableSizes. After that, for each size, I will load the source PNG, convert both it and icon.pixmap(size) to ARGB32_Premultiplied, and compare them pixel for pixel. I will also verify that the file loads, so a bad path cannot make the test pass by comparing null images.